The headless window used by the tests answers differently from the real platform windows. A drop-down list's text does not come from its selected row. Non-edit controls return a stored limit from GetLimitText. A progress bar stores positions outside its range as given. The headless window should behave like the platform on all three points, so that shared contract tests pass on every back end.

Today HeadlessWindow::GetText returns the stored text of any control, so a DropDownList's text has nothing to do with its selection. GetLimitText reads State::limit for any id through the generic Get. SetPos stores whatever position it is given, and SetRange changes the bounds without touching the stored pos. The WindowImpl contract now says that a list's text is its selected row's and is empty without a selection. It also says GetLimitText answers 0 for non-edit controls and that a progress bar keeps an out-of-range position at the nearer end.

For lists, I route GetText through GetItemText with curSel. That relies on GetItemText giving empty text for -1, which I should confirm. For the limit, I check IsEdit on the kind. For the bar, I clamp in SetPos with std::max so a range with upper below lower doesn't break std::clamp. SetRange then re-applies SetPos to the current pos so that narrowing the range pulls the position in. The shared contract test should pin all three, with a reversed range as one case.